Generating the next personnel code fails when the application runs against a PostgreSQL server. The lookup for the largest numeric code already in use across the registry, appointment, interview and account tables only works on SQLite, so a new person cannot get a code on the server. It should work on both engines. Non-numeric, empty and overly long codes should still be ignored. Codes too large for a 32-bit integer should still be handled correctly, so that numbering continues from the true maximum.

Right now `nextPersonCode` builds one query that takes `max(v)` over a UNION ALL of four subqueries, each made by `largestCode`. Each subquery keeps only values that are non-empty, pass `NOT GLOB '*[^0-9]*'` and are at most 18 characters long, then casts them `AS INTEGER`. That is fine on SQLite. On PostgreSQL it breaks in three places. GLOB does not exist there. INTEGER is only 32-bit, so codes of up to 18 digits would overflow the cast. And a subquery in FROM must have an alias, which the outer query lacks.

I'll pass the engine into `largestCode`, getting it once from `schema::engineOf(db)` the way the other data code now does. Only the digit test needs to differ by engine: a `~ '^[0-9]+$'` regex on the server, GLOB on SQLite. I'll cast to BIGINT on both. SQLite gives a BIGINT column the same integer affinity, so its behaviour stays the same and there is only one text to maintain. Adding `AS codes` to the outer derived table is harmless on SQLite and required on PostgreSQL.

The empty-string check and the 18-character limit stay as they are, so every value that passes still fits in 64 bits. The regex assumes these code columns are text on the server. If any of them was created with another type, the `~` operator would fail there, so the migrated schema still needs a look. Tests should run on both engines with rows such as "A12", an empty code, a 19-digit code and a value above the 32-bit range. They should check that the next code follows the real numeric maximum across all four tables. They should also cover an empty database, where the max is NULL, against whatever the rest of the function returns in that case.